When a screen run fails, the child keeps running until the click returns, and it collects a warning box for every failing row before refusing. This can take a long time. The run should be refused as soon as the first error report appears, and that report's text should go to stderr.

Right now ScreenChildMain installs a MessageBox recorder that only appends each box, with a timestamp, to seen. The Warning check happens after start.click() returns. A failing append may show a warning for every row. All of those boxes get recorded, and the run waits for the whole append to finish, only to refuse on the first warning anyway. The fix is to check inside the recorder. When box.icon is Warning, I print "screen run: error report:" and the text to stderr, then call std::_Exit(1).

I use _Exit instead of calling Refuse from inside the callback, probably because Refuse's behaviour from inside the click's call stack is unclear. _Exit skips unwinding and static destructors, so stderr has to carry the message. That needs a check that Refuse also exits with 1 and that the parent reads stderr the same way for both. The later loop over seen goes away. The "Done." check and the timing output stay as they are. A test should force one failing row and assert exit code 1, a single stderr report, and no timing line on stdout.